The command-line parser accepts any bytes as a text argument, even bytes that are not valid UTF-8. Such values pass into repo names, prompts, paths and other fields as if they were good text. When a value fails a check, for example a number that does not parse, the error message echoes the raw bytes back to the terminal. Text arguments that are not valid UTF-8 should be rejected as a usage error, like any other invalid value. Every "invalid value" message should print the offending value in a readable form, so stderr stays printable text.

Right now `check_value` returns `std::nullopt` for `ValueType::Text` without looking at the bytes. Whatever the operating system hands us in argv is accepted, stored in `ArgMatch::values`, and later copied into the command records. The numeric and float types do get checked, and their failures come back as a reason string. `match_leaf` then formats that reason into "invalid value '{}' for '{}': {}" in two places: once for an option value, where the value may be attached with `=` or be the next token, and once for a positional. Both insert the raw token directly into the message.

There are two problems. First, non-UTF-8 text is never refused. Second, even when a value is refused, the message repeats those bytes unchanged. A bad `--max-iterations` value could write arbitrary bytes to the error stream. The fix is to add a UTF-8 check to the `Text` branch of `check_value`, returning the reason "invalid UTF-8". The existing invalid-value path already turns a reason into a usage error, so no new error path is needed. The project's `base/text.h` probably has what I need: `text::is_valid_utf8` for the check and `text::decode_lossy` for rendering. I still need to confirm their exact semantics, in particular that `decode_lossy` swaps bad sequences for a replacement character rather than dropping them.

I want the two format sites to share one helper, `invalid_value(value, arg, reason)`. It runs the value through `decode_lossy` and keeps the message wording exactly as it is. That way the option path and the positional path cannot drift apart. It also means a numeric argument given non-UTF-8 bytes is shown lossily instead of raw, even though its reason is "invalid integer" or similar rather than "invalid UTF-8". I could have validated all of argv up front, before matching, but that would lose the argument name in the message and would also reject bytes in tokens that get matched as subcommand names or flags. Keeping the check inside `check_value` ties it to arguments declared as text.

Edge cases. The empty string is valid UTF-8 and must still be accepted, since `--path ""` is tested as present-but-empty. The lone "-" goes through `usable_as_value` before any check, so it is unaffected. Multi-byte valid sequences such as accented prompts must pass untouched. Overlong encodings, surrogate code points and truncated sequences at the end of a token should all be rejected, assuming `is_valid_utf8` is strict about them. I still need to check that. Values of repeated options are checked one at a time, so the first bad occurrence aborts with that value shown.

Other code to touch. Including `base/text.h` in this file means the build target has to link whatever provides it; that needs a look. While I'm in this file I'm also rewrapping the long lines to the narrower width the rest of the CLI sources are moving to. That rewrap covers `usable_as_value`, `match_command`, `help_command`'s unrecognized-subcommand branch, the `from_chars` call and the repeated-argument and flag-value error messages in `match_leaf`, and none of it changes behavior.

Tests should pin several things. A positional text value with a stray 0xFF byte should be rejected with exit status 2, on stderr, with "invalid UTF-8" as the reason. The same should happen for an option given as `--gate=<bad>` and for one given as `--gate <bad>`. The printed value should contain the replacement rendering and never the raw byte. A numeric option given invalid bytes should still report its numeric reason, with the value shown lossily. Valid non-ASCII text and the empty string should continue to parse into the record fields unchanged.